The paste interceptor's key test asserts more than the interceptor is responsible for. For chords it deliberately lets through, such as ctrl+alt+v and ctrl+meta+v, it also requires the text field to end up empty. What the field does with those chords depends on the platform and keyboard handling, not on our code, so the test can fail for reasons unrelated to pasting. The check that the interceptor follows its on/off switch also sits in a separate hand-written test. The suite should pin down only the interceptor's own behaviour, with every case in one table.

Right now `keys` is data-driven over clipboard contents and modifiers. For each row it checks that `imagePasted` fires exactly when the row says the key is intercepted, that the payload matches `pngBytes`, and that `keysSeen` on the field is 0 or 1. It then always compares the field's `text` property with `fieldText`. A separate slot, `followsTheActiveSwitch`, puts a PNG on the clipboard, sets `pasteActive` to false, checks `isActive()`, presses ctrl+v and expects no signal and one key seen. It then flips the switch back on and expects the paste to be caught.

The weak spot is the unconditional text comparison. For ctrl+alt+v and ctrl+meta+v the interceptor's job ends when it declines the key and lets it reach the field. Whether the field then inserts a character, treats the chord as a shortcut or ignores it is up to the text field and the platform. Ctrl+alt is commonly how AltGr arrives, so a "v" or some other character could plausibly appear. Expecting "" there tests the field, not us. The other rows are different. Plain v has to type "v". Ctrl+v with text on the clipboard has to paste "hello". Ctrl+shift+v with only an image should leave the field empty. Those are still worth checking because they show the key really reached the field intact.

So I'll add a `checkText` column. I'll set it false only for the ctrl+alt and ctrl+meta rows and guard the text comparison with it. The `keysSeen` check stays unconditional, so those rows still prove the key was passed through. I prefer this to dropping the rows or making `fieldText` platform-dependent. Guessing per-platform outcomes would just move the fragility somewhere else, and the pass-through part of these rows is exactly what matters.

I also want to fold `followsTheActiveSwitch` into the table with an `active` column. Each row sets `pasteActive` on the field and asserts `interceptor()->isActive()` matches before pressing the key. An "inactive, image, ctrl+v" row then expects no interception, one key seen and an empty field. The second half of the old test, turning the switch back on and getting a paste, is covered by the ordinary active rows, since every one of them now sets the property explicitly. Setting it on every row also keeps a row from depending on whatever state an earlier row or the QML default left behind. I should check what `cleanup` resets and whether the view is rebuilt per row. If it isn't, setting the property per row matters even more. The old slot's declaration under `private slots` goes too.

The rewritten rows carry the new leading bool and trailing bool. Their existing expectations otherwise stay as they were. Image-only ctrl+v and keypad ctrl+v are intercepted. Shift, alt and meta variants are not. Text, or text plus an image, pastes "hello" through the field, and an empty clipboard does nothing.

What the test has to pin down is the interceptor's contract alone. It catches plain ctrl+v, keypad included, only when active and only when the clipboard holds an image without text. It emits the exact PNG bytes when it does, and in every other case it hands the key on untouched. Text assertions belong only where the outcome is determined by our setup rather than by the platform's keyboard handling.